Some statements in the test files are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. The test sources should match the formatter's output, so that formatting checks pass and later changes don't carry stray whitespace noise.

In the reboot-key test, the ASSERT_TRUE around wait_until wraps its arguments so that kWaitMs sits alone on a continuation line. The formatter would rather break right after ASSERT_TRUE( and keep the whole wait_until call, with the lambda and kWaitMs, together on one indented line. The ini test file has the same kind of drift. The escapes initializer in unescape packs every pair onto one long line, and an EXPECT_EQ in the Rows test carries a long streamed message on the same line. The formatter wants one pair per line, aligned after the opening brace, and wants the streamed message moved to its own continuation line.

All of this is whitespace only. Every token stays the same, including the lambda's comparison against "MISC_IOCS_WATCHDOG 1\n", the timeout, the escape table entries and the diagnostic message. So behaviour cannot change. Rewriting by hand in some other style would just drift again, so I run the formatter. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.